The AAC decoder refuses streams whose channel layout is given by a program configuration element. It rejects ADTS files with channel_configuration 0, and zufdec refuses ADIF files outright with "ADIF is not decoded, only ADTS". These are valid AAC-LC streams, and other decoders play them. They should decode to the same PCM as the equivalent channel-configuration stream, with the PCE's speakers mapped to the right WAV channels. Streams the decoder really cannot handle, such as ones with a coupling channel element, should still be refused, and the message should say clearly why.

Today aac_stream_supported returns an error for channel_configuration 0 with a message saying only configurations 1 to 7 are decoded. In zufdec's path table, FORMAT_ADIF is marked unsupported. Layouts come only from k_configs through set_layout, which copies ids from the table and computes the mask and slots from the table's speakers. The result is that any stream whose layout lives in a PCE cannot be decoded, even though the speakers it names are ones the decoder already places for the fixed configurations.

The decoder side splits set_layout into two steps: filling each element's id, tag and speakers, then a separate place_channels that derives the mask and slots. A PCE parser can then fill the elements itself and reuse the same placement. The element struct gains tag and spk fields for this. Elements from k_configs get tag -1, meaning order decides, while PCE elements carry their element_instance_tag. ADTS with configuration 0 takes its layout from the PCE that opens the first frame. ADIF gets its own init and a per-block decode, because it has no frame headers to resync on. The path table in zufdec then lets ADIF through.

I prefer this to a table lookup that matches PCE shapes against the seven configurations. A PCE can describe layouts such as front Lc/Rc that the configurations also use, but in a different element order. Placing channels by speaker bits means WAV order follows the mask either way, so the same audio comes out regardless of how the elements were declared.

Edge cases are mostly in add_element. It rejects an element when the layout is full, when a speaker is zero or a CPE lacks its second speaker, or when a speaker is already taken. That stops a PCE from mapping two elements onto one WAV channel. Coupling channel elements are another matter. They were never decoded, and now that configuration-0 and ADIF streams get further, a CCE needs a plain refusal rather than damage. So the decoder records a refused reason when the stream opens with one.

The tests should pin the equivalence. I want PCE-in-ADTS and ADIF versions of the 32 kHz 5.1 and 7.1 vectors, plus the existing 44.1 kHz stereo ADIF file, to decode with no damage, the same channel count and byte-identical PCM to their configuration counterparts. In the damage test, the old ADIF refusal case goes. In its place I patch byte 7 of a mono ADTS frame so the first element's id changes from SCE to CCE, keeping the low five bits. I expect "AAC (ADTS): refused: coupling channel element (CCE) is not decoded". An ADIF file with two PCEs should report "1 coupling channel element (CCE)". I also brace the nested loops in the multichannel tone test, since I am editing around it anyway.

Other things still need a look. The usage text and the header comment of zufdec should mention ADIF and PCE layouts. I also need to check that aac_downmix uses the PCE's matrix_mixdown_idx, and that the stream decoder's format detection routes ADIF to the new init. The vectors themselves come from tools/gen/aacpack.py wrapping the same raw data blocks, which is what makes bit-exact comparison meaningful.